GridScout's testcase chooser and the unit-test command-line parser read a testcase number in two different ways. The chooser holds a number outside the range of int at the nearest int. The parser rejects such a number as invalid and echoes its text. Both should read testcase numbers the same way, so that one argument means the same thing in either tool.

Right now ChooseTestcase calls strtol itself. On ERANGE, or on a value beyond INT_MAX or INT_MIN, it stores INT_MIN or INT_MAX by sign and returns 0. ReadTestcase in the common code behaves differently: it skips leading blanks and ends the process with the invalid-testcase message, echoing the digits strtol consumed. The two duplicate the parsing but disagree at the edges. I'll move the reading into one shared ReadTestcaseNumber that holds out-of-range values at the nearest int, and call it from both places. This drops the local errno, climits and cstdlib includes here.

For ChooseTestcase the result is probably unchanged. A held INT_MAX still fails the `< testcaseCount` bound and a held INT_MIN fails `>= 0`, so the function still returns 0 with the number stored for the message. In ParseCommandLine, a number below the range becomes INT_MIN and so means "all", like any negative. A number above the range becomes INT_MAX and is reported by its printed value, not its original text. The tests should pin " -2147483649x" and a very long negative number to INT_MIN, keep " -2147483648" at INT_MIN, and the header comments need updating to point at the shared reader.